The code that runs a length pass can only reach a file's reason for having no length, and whether its length is an estimate, through the concrete media player widget. That logic and its test fakes need this per-file answer without depending on the Qt player.

Today TWinMediaPlayer derives from QWidget and klw::LengthProbe. It offers lastReason() and lastEstimated() as its own plain members. lastReason() gives, in German, why the file handed over last has no length. lastEstimated() says whether that file's length is an estimate. Anything on the klw side that holds only a LengthProbe cannot ask either question. So reporting each file's outcome would probably mean reaching for the widget type directly.

I considered adding both methods to LengthProbe. I prefer a separate small interface, because then a probe with no such details does not have to stub them out. The player will implement both interfaces and mark the two methods override. The documentation comment on the methods probably belongs on the interface now. The window-side interface also gains a per-file callback taking an index, a double and a bool, most likely the length and the estimate flag. Every implementation of it has to supply that callback; the test fake will do so with a no-op, and any other implementations still need a look. A test should check that each finished file reaches the host with the right estimate flag. It should also check that the reason read through the new interface matches the player's answer for the file handed over last.